The test helper that masks timings in output text pulls in std::regex just to turn strings like "15ms" into "Nms". That is a heavy dependency for one small substitution. Output should be normalized exactly as it is now, without relying on the regex library.

Right now WithoutTimes calls std::regex_replace with the pattern "[0-9]+ms" and the replacement "Nms". <regex> is costly to compile and heavy at runtime for such a simple pattern, so I want a small hand-written scan and can drop the include. I'll add <cctype> for std::isdigit and cast each char to unsigned char first, so high-byte input cannot trigger undefined behaviour.

The scan reads each maximal run of digits. If "ms" follows the run, it emits 'N' and leaves the "ms" to be copied on the next steps, so the output is still "Nms". Otherwise it copies the run unchanged, and it copies non-digits one at a time. Because runs are maximal, "a123ms" gives "aNms", which matches the regex's leftmost-longest match. Tests should check a plain "15ms", several timings in one string, digits at the very end of the text, digits followed by only "m", "5 ms" with a space, and bare numbers, which must stay unchanged.